The socket library and its tests have no consistent layout. Many lines run well past what fits in a side-by-side review pane: long expected-event vectors, error-message concatenations, table-driven test cases and lambda handlers. Access specifiers sit at column zero, and some out-of-class member functions are crammed onto one line while others are not. I want the sources and the test helpers reformatted to one narrower, uniform style so that reviews and diffs stay readable. Nothing about behaviour, event order or message text may change.

Right now the test helper file defines `StateName` with a `kNames` table packed four names per row. `EventLog::Attach` puts most handler lambdas, such as `OnSessionConnected`, `OnSessionClosed`, `OnSessionAvailable` and `OnDnsLookupDone`, on a single long line. `EventLog` and `LoopbackServer` write `public:` flush left. In the library, `GetSockName`, `Close`, `PostClose` and `PostDestroy` are one-liners, and `ReportSocketError` builds its text in one very long expression. The tests have the same issue with `EXPECT_EQ` on whole event vectors and the `cases[]` table of setter checks. None of this is a bug. It is purely a readability and consistency problem.

Hand-editing a few offenders would drift again, so I want to run one formatter configuration over the whole tree and accept its output everywhere. The shape it produces is a column limit probably near 100. Access modifiers are indented two spaces inside a four-space body. Short functions are allowed on one line only inside the class, so out-of-class bodies like `Close()` get expanded. Lambdas that still fit, like the `OnDataSent` handler, stay on one line, and the in-class `Add` keeps its compact form. Long `std::string` concatenations wrap at a `+` with continuation alignment. Initializer lists re-pack under the opening brace. Trailing comments such as "... but is not assigned" move to the wrapped line.

The risk is accidentally altering a literal while wrapping. Every expected string has to stay byte-identical: the event texts, "Connect: No Port Specified", and the "Error 10022 ..." messages with their embedded `\r\n`. Checking that the change is whitespace-only and that the existing event-order and property tests still pass covers this. No new test is needed, because behaviour does not change.